A conveyor-slot button on a MIDI desk does not travel the way every other desk button does. The mapper hands it back as a bare slot number beside an empty command, so whatever runs remote commands never sees it and the MIDI side needs its own special path for it. A slot press should be an ordinary remote command, numbered 1..20 as the operator counts, acting like a click on that slot's button. A key release should do nothing. The desk should then drive the conveyor the same way it drives play, blackout, latches and automats.

Today MidiMapper::Handle turns a mapped control into a MidiAction. For every target except one, it builds that action with a small command lambda that wraps a RemoteCommand and fills the second field of MidiAction with 0. For MidiTargetKind::ConveyorSlot it does the opposite: the command is std::nullopt and the slot number t.n goes into that second field. The mapper's unit test confirms this. It expects the slot press to carry no command and a conveyorSlot of 7. So MidiAction has two shapes, and whoever consumes it has to check both.

This is the cause of the problem. The remote command set, RemoteCommandKind, has no way to name a conveyor slot. The MIDI code therefore had to carry the slot outside it. Any executor of remote commands, and any other remote, cannot ask for a slot at all. I would rather add ConveyorSlot to RemoteCommandKind, with a = slot, and document it beside the other kinds as a click on that slot's button, which loads its show by hand or toggles it in a list. The header comment that lists the operator's ranges should gain "conveyor slot 1..20". Then Handle can return command(RemoteCommandKind::ConveyorSlot, t.n) like everything else.

Once nothing fills it, the extra MidiAction field has no purpose. I drop it, and the lambda builds MidiAction{RemoteCommand{kind, a, b}} alone. I considered keeping the field and setting both, but then the slot would have two sources of truth and the MIDI remote would still need its special branch. The code that consumed conveyorSlot, probably in MidiRemote, has to go. The place that executes RemoteCommands needs a ConveyorSlot case that performs the slot click. I still need to check where that lives and how the conveyor exposes a click, and to range-check a against the slot count the way other indexed commands are checked.

On edge cases, a slot is a button, so only a press should act. The test will call press(8, 0) and expect nothing. I need to confirm that the release handling earlier in Handle, built on `pressed`, already covers this target. If it does not, ConveyorSlot has to join the buttons that return nothing on release. Feedback needs no change for slots: they fall into the default branch and show 0, as before. Unmapped controls and other channels must still return nothing.

While I am in this file, I am also letting the formatter tidy it. The long return in FormatMidiControl gets rewrapped, the one-line scaling functions and ResetTakeover are expanded, the long Latch call is wrapped, and each case in Feedback gets its own lines. None of this changes behaviour. The same reformatting touches the remote and the test files.

For tests, the mapper test should pin three things: a slot press yields kind ConveyorSlot with a equal to the mapped slot, a release of that key yields nothing, and an unmapped or wrong-channel note still yields nothing. The end-to-end desk test over JACK should press a mapped conveyor slot and see the conveyor react. Alongside this, I am moving the SysEx, clock and active-sensing filtering in MidiRemote into RtMidi itself with ignoreTypes(true, true, true) after the port opens. RtMidi keeps a SysEx until its end, so a desk that never ends one would otherwise grow memory without bound. That test should send such a SysEx and check that the remote keeps working.